Opening a large tag database is slow to first paint: before the first screen of the list can show, the whole index is walked to build position checkpoints. The first screen should appear without that full walk, so startup stays fast on big files.

Today PositionIndex is rebuilt in one go. Whenever the connection's generation moves on, positions() clears the keys and rowids and walks the whole index, one checkpoint every kStride records. Each checkpoint must lie beyond the one before, so a damaged index cannot loop for ever. A first screen needs only the first checkpoint, yet it pays for the full walk. I mean to let positions() take an upper bound and walk on from the last checkpoint known, stopping once it passes that bound. The struct then needs to remember whether the walk reached the end (complete). It also needs to remember whether the walk failed to move on (stuck).

The generation is now stamped as soon as the checkpoints are cleared, not at the end of the walk. So a half-built index is valid, and that is why those two flags must be reset with it. A damaged index is the edge case. If requireMoved fails part-way through, a later call asking for an earlier position must not silently use the partial list. So a stuck walk runs again on every call. Tests should pin down four things. A small upTo stops early. A later, larger request extends the same list without rebuilding it. A change in generation starts from scratch. A damaged index keeps failing whatever position is asked for.